Python tests currently have no way to place a turbid state of an arbitrary stage and workflow revision into a CPU (Embree) scene manager the way the process executions do when they publish their results. Tests that check downstream reads of Embree-resident turbid states need to seed such states directly and get back the resulting token as a dict.

The storage hook module already exposes the storage class methods (observation_field, lookup_spectral, render_source) and token roundtrip helpers, but nothing lets Python commit a parsed state into an Embree manager. To do it faithfully, I want the same path the executions take. That means getting the manager's resident domains via ResidentTurbidDomains over scene.turbid_domains(), then parsing the state dict with parse_turbid_state_soa, sized to the resident domain's sample count. The stage and workflow revision are stamped from the arguments. The state is built into a copy of scene.turbid_states() and published through commit_turbid_states_embree. The returned token goes through turbid_state_token_to_dict with the "embree" backend label.

I prefer this over poking storage directly, which would skip whatever commit_turbid_states_embree does beyond storing. Edge cases: resident(domain_id) on an unknown domain probably throws, and that should surface as a Python error. The stage is narrowed to uint8 without a range check, so callers must pass valid stages. Both new headers need to be included. A test should commit a state, then check that the token's stage and revision match and that a later read on the manager sees it.